A comparison run (--compare) can hold a parameter at a single value with --axis, for example filter=3 or lag=2. Such runs need to split into shards and merge back into exactly what one unsharded run would give, whether the comparison is over a parameter or over the turn speed. Today nothing guarantees this. Merging must also refuse shards that hold their parameters differently, or where one shard holds a parameter and another holds none, because they belong to different runs. The refusal should say which files clash and what each one held.

A comparison's identity is more than its laws, targets and the axis it sweeps. When a user fixes a parameter with --axis, that value shapes every result. Two shards that agree on everything else but were fixed at filter=2 and filter=3 are different runs, and stitching them together would give a chart that looks plausible but is wrong. The existing refusal tests already cover comparisons that differ in law, for example y1.part with --law pn among the x shards. I have not confirmed that fixed parameters take part in the merge's run check at all, so the tests need to pin that down.

For the positive side I am adding two rows to mergeEqualsSingleRun_data. The first is a comparison of lead and pn against drift at turn speed 2, over noise=0:4:2, with filter=3 fixed, split into three shards. The second is a comparison over the turn speed 1:3:2, pn against weave, with lag=2 fixed, split into two shards. These two cover both shapes a comparison can take, over a parameter and over the turn speed, so the fixed value has to survive sharding and merging in each.

For the refusals I am building new shard fixtures in mergesRefused with the same shard helper, seed "7" and "k/3" parts. There are three f shards from the existing comparison arguments plus filter=3, a single g1 with filter=2, three o shards of a small comparison over noise with no fixed axis, and p1, the same comparison plus lag=1. The three cases are a different fixed value (g1 among f0 and f2), a fixed parameter among shards without one (f1 among x0 and x2), and the same pairing for a comparison over a parameter (p1 among o0 and o2). In each case the odd file sits in the middle, and the message names it against the first file.

The expected messages follow the existing form: "'g1.part' is part of another run than 'f0.part'", followed by a parenthesis describing each side. A run's fixed parameters read as "filter fixed at 3.0". One with none reads as "no parameters fixed". The values print with one decimal, so 3 becomes "3.0". I have to make sure the wording on the merge side produces exactly this, including "against" between the two descriptions.

This ties in with the chart. The comparison title used to add the turn speed only for runs over a parameter. It now adds whatever values the run holds, so the fixed parameters have to be recorded with the run and written into its parts anyway. The merge's run comparison should probably use that same record, so the title and the refusal describe the held values the same way.